The main window and its list use fixed pixel sizes meant for 96 DPI. On a screen set to a higher DPI, the window's default size, the gap above the list and the default column widths stay at those 96-DPI numbers. The window then looks cramped next to its text, which already grows with the DPI. These sizes should scale to the DPI the program runs at, while screen positions stay as they are. The tests for the list and the window placement still expect the raw 96-DPI numbers. They must hold both in the normal prefix and in one set to another DPI.

These tests compare the window against plain numbers. The list's top must be at 50, a window opened without an ini must be 918 by 547, and `DefaultWidths` builds its expectation straight from each `QsoColumns` entry's `Width`. The same numbers are expected in the "Aplication" section that is written at close. All of that is true only at 96 DPI. The dialog now scales `kListTop`, the default width and height, and the default column widths with `ScaleToWindowDpi` or `ScaleToDpi`, so in a prefix at, say, 144 DPI every one of these checks would fail.

I want one small helper in this test file that turns a 96-DPI size into the size at the DPI the test runs at. I'll call it `Px`, and it will call `ScaleToDpi` with `SystemDpi()`. I could ask the window itself through `WindowDpi(main)`. But `DefaultWidths` and the ini expectations after `Run` have no window handle, and every window of the program gets the system's DPI anyway, so the system DPI is the right reference. Calling the same `ScaleToDpi` the dialog uses also means the rounding matches exactly. Recomputing the value in the test with `MulDiv` could differ by a pixel.

Only sizes get scaled. `left` and `top` stay at 100 in both default-placement tests, because the dialog keeps `kDefaultLeft` and `kDefaultTop` as screen positions. The stored widths in the ini are the pixels the window actually had, so the expected section uses `Px(918)`, `Px(547)` and the scaled `DefaultWidths()`. The off-screen case in `PlaceOnNoScreenOpensAtTheDefaultsAndIsStoredOnlyAtClose` falls back to the same scaled defaults and needs the same treatment. At 96 DPI `Px` returns its argument, so the base prefix sees no difference.

`Px` has to be defined before `ListFillsTheClientAreaBelowTheBoxes` and `DefaultWidths`, in the same unnamed namespace. The award-list tests in another file get their own copy of the helper. Their expectations still need checking one by one, because some dimensions there may not be scaled by that window. The DPI functions themselves, and the test that the prefix really runs at the DPI named by `CC_TEST_DPI`, belong elsewhere.

What these tests should pin down: at the prefix's DPI, the list starts `Px(50)` below the client top and fills the rest of the client area. The default window is `Px(918)` by `Px(547)` at 100,100. The column widths are the scaled defaults, and the same scaled numbers are written to the ini at close. Running the suite in a non-96 prefix is what actually proves the scaling. At 96 DPI these checks only confirm that nothing regressed.